On the Buttons tab, the function text shown next to each key in the key info list is shortened with an ellipsis. The width it is cut to does not follow the list itself. When the list changes size without the whole tab resizing, or before the rows have been laid out, the text is cut against a stale or wrong width. It then comes out too short or spills past the visible area. The text should be cut to fit the list's current width and redone whenever the list changes size.

Today ShowKeyInfo works out the room for the function label from the row's own width less 20, with a floor of 40. If the row has no width yet, it uses 180. RefreshKeyInfo runs from CButtonsTabUI::resizeEvent, so texts are only re-cut when the tab widget is resized. The list named kInfoList can change size on its own, for example when a splitter moves or a scroll bar appears. That never reaches resizeEvent, so the elided text goes stale. The row width is also a poor measure, because rows are sized by the layout from their content and may not track the list.

My plan is to measure against the list instead. The room becomes the list's width less 24 when it is wider than 40, and 180 otherwise. That covers the state before the first layout, when the width is tiny or zero. To hear about the list's size changes, I install an event filter on the list in BindKeyButtons, after the rows are added. I drop the resizeEvent override in favour of eventFilter, which calls RefreshKeyInfo on QEvent::Resize when the watched object is named kInfoList. It then passes through to CMouseTabUI::eventFilter so other filtering stays intact. The header must swap the override declaration, and QEvent needs including. BindKeyButtons may run more than once. Installing the same filter again is probably harmless, since Qt moves an already-installed filter rather than adding a duplicate, but that is worth confirming.

A test should resize only the list and check that the function labels re-elide to match it. The tooltip should be set exactly when the text was cut. A list narrower than the threshold should fall back to 180.